When opening an OLM archive fails and not in silent mode, the error message box appears while the progress dialog is still on screen. The result is a modal message stacked over a progress window that is about to vanish. The failure message should appear only after the progress window has been hidden and the open is reported done, so the user sees it cleanly.

In OpenOlmFile, when the engine's result status is neither Opened nor Stopped, the code shows CMessageBox::Show with OpenResultText(result) right there, inside the scan block. It then removes the engine and deletes the tree root. Only after that does it clear m_bKeepVisible, hide the dialog and send WM_OPEN_DONE. So the modal box runs its loop on top of a still-visible progress dialog. I don't want to move the cleanup, because the engine and root must still go away on failure before anything else touches the tree.

I'll capture the text in a local QString failure instead of showing it. After the dialog is hidden and WM_OPEN_DONE is sent, I'll show it in the branch where opened is false, still gated on silent == 0. I'll also check that failure is non-empty, since opened is also false when scanMode is outside 0..2 and no text was ever set. That case should stay quiet as it is today. The damage path for a successful open stays as it is. A test should pin down that a failed non-silent open shows the message only after the dialog is hidden. It should also check that silent mode and an out-of-range scanMode show nothing.